The simulated aircraft does not fly in any world. The ground sits at one elevation wherever the aircraft is, nothing knows about airports or runways, and a landing leaves no trace. A belly landing, a very hard arrival or a fast landing in a field counts the same as a good one, so a scenario cannot fail on a bad landing.

The aircraft should load the airports, runways and radio stations from the station file in its FMS folder, when it has one. Near an airport, the ground should follow that airport's elevation. Each touchdown should be recorded, with where and how it happened, and it should be judged as a crash or not. A crash should fail the running scenario, be logged, and show up in the state output.

Today `AircraftModel` knows only the radio stations a scenario adds through `AddStation`. `RadioStation` is declared in this header, and that is all the geography the model has. In `StepFlight`, when the altitude drops to `ground_elevation_ft`, the model clamps it to the ground, zeroes `gamma` and sets `on_ground`. Nothing remembers the sink rate, the gear position or the place of contact. Nothing changes the ground elevation as the aircraft moves either. There is nothing to judge a landing against, so a scenario cannot catch a bad one.

The model needs a world: airports, their runway ends, and the stations from the station file. Airports and runways belong with the stations, so I am moving `RadioStation` into a world header next to the new airport and runway types. This header then includes that world header, and `AddStation` keeps taking the same type. The model holds the world as a value set once by `SetWorld`. The simulator loads it when the aircraft loads, from the station file under the aircraft's FMS folder, and only when that file exists. Scenario stations stay in `state_.stations`, so `ClearStations` still clears only what a scenario placed and leaves the world's stations alone. Keeping the two apart is simpler than tagging each station with where it came from.

For the ground, `FollowGround` runs before `StepFlight`. It takes the elevation of the nearest airport within 5 nm, and farther out it leaves the ground as it was. I am not attempting terrain; airport elevation is what decides whether a landing works. The touchdown is recorded at the same point where `StepFlight` clamps the altitude today. There I pass the vertical speed in feet per minute from `v * sin(gamma)`, taken before `gamma` is zeroed. `RecordTouchdown` needs the flight time, but the model has no clock of its own. So `Step` copies the simulator's elapsed seconds into a member before the flight step.

A touchdown is a crash in three cases. It descends faster than 1000 fpm. The gear is not down. Or it is off the runways at more than 60 kt. The gear value must be captured as it was in the air. The airport is whichever lies within 5 nm, and the runway is whichever runway end the point falls on. The strip around each runway gets some margin beside it and beyond its ends. When the point fits more than one end, I choose the one whose course is closest to the heading, which keeps reciprocal ends and crossing runways apart.

Callers need to know when a new crash happens. A `std::optional` holding the last touchdown is not enough, because two crashes in a row look the same as one. So I also keep a running count, `crashes()`. The simulator compares that count frame by frame to log and warn. The command line compares it the same way to record a scenario failure. The state JSON shows the count, the ground elevation and the last touchdown, or null when there is none.

Tests should cover these cases:
- A gentle, gear-down landing on a runway is not a crash and names the airport and the runway end.
- The same landing at more than 60 kt beside the runway is a crash, and a slower one there is not.
- A landing sinking faster than 1000 fpm is a crash.
- A gear-up landing is a crash.
- The crash count goes up once per crash.
- The ground elevation takes an airport's value inside 5 nm and stays unchanged outside.
- With no station file, the aircraft loads with an empty world and touchdowns have an empty airport.